The built-in protocol knowledge rows are read from the embedded TOML table on first use, by whichever thread gets there first. That startup parse should go away: the built-in rows should be constant data made at build time from the same data file, so first use costs nothing and no thread ever builds them. Because there are now two paths to the rows, the test suite must prove that the constant rows match what the checking reader produces from the data file, column by column, and say which row and which column differ if they ever drift.

Right now the built-in table and the tests share one path. `PROTOCOL_KNOWLEDGE` comes from running `parse_protocol_knowledge` over the embedded TOML, so the shipped-table test only needs to check that the parse succeeds, that there are 218 rows, and that names and selected cells hold the expected values. Each row owns `std::vector` members of string views, ports and entity hints that point into the parsed document. Once the build emits the rows as constant data, that link is gone. The generated rows could differ from the file without the reader ever noticing, so the test has to compare the two directly.

The header is moving the list columns from vectors to `std::span` (`key_fields`, `gotchas`, `well_known_ports`, `entity_hints`, `brief_fields`, and the optional `response_key_fields`). A span can point into constant arrays as easily as into a parsed document, which is why I'm using it. The test helpers must follow. `strings` and `has_text` will take `std::span<const std::string_view>`. `std::span` has no `operator==`, so the port assertions for diameter, http and MPLS echo can no longer compare a span with a vector. A small `ports` helper will copy a span into a `std::vector<std::uint16_t>`, which also keeps gtest's failure output readable.

For the cross-check I could define `operator==` on `ProtocolKnowledge` and its nested types. That only gives a yes or no, though, and puts test-only equality into the production header. Instead I'll write a test-local `first_difference` that walks all twenty columns in declaration order and returns the name of the first one that differs, or an empty string. Comparing it to `""` under `EXPECT_EQ`, with a streamed row number, tells whoever breaks the generator exactly where to look. I print the row as `i + 1` so it counts from one, the way the reader's own errors talk about rows ("row 2").

Several columns need care. Text lists are compared element by element with the four-iterator `std::equal`, so a length mismatch counts as a difference. Entity hints are compared on `port`, `entity_name` and `domain`. `response_key_fields` must agree on whether it is present before its contents are compared. `opcode_regex` and `non_ip_addressing` are optionals of small structs, so both must agree on presence, then on `match_pattern` and `replace_pattern`, or on the four source, dest and fallback fields. The remaining optionals and plain views can use their own `==`. I'll evaluate every column up front into a small array of name and result pairs and then return the first false one. That costs nothing that matters here and keeps the order obvious.

While I'm in the file, two single-statement `if`s wrap an `EXPECT_*` macro with no braces: the `response_opcode_display` check and the "row 2" report check. gtest's assertion macros expand to if/else constructs, so the bare form probably draws a dangling-else warning. I'll add braces without changing what they assert.

The test must pin down three things. The reader still accepts the shipped table with 218 rows. `PROTOCOL_KNOWLEDGE` has 218 rows. Every one of those rows equals the parsed row at the same index in every column. The existing per-row value checks and the value-set and count checks stay as they are, apart from the span adaptations. The generator itself and the changes to the `Document` visibility live elsewhere and still need a look on their own.